Opening an evidence image on POSIX today treats every regular file as one flat raw image. That fails for E01 (Expert Witness) images, whose compressed media must be decoded. It also fails for split raw images, where the media continues across numbered piece files. Opening the first file of either set should give the whole media. A split set with a missing piece should be refused, not read short.

Right now open_posix opens the path read-only with O_CLOEXEC and O_NOCTTY and wraps the descriptor in a PosixDrive, which takes its size from BLKGETSIZE64 or the file size and reads with pread. For an E01 file that returns container bytes, not media. For the first piece of a split image it stops at the end of that one piece. The fix is to dispatch inside open_posix itself, so every caller gets the right drive. I fstat the descriptor and only look further at regular files; block devices go straight to PosixDrive as before.

I check has_ewf_signature on the open fd first, since E01 is identified by content. Only after that do I ask split_raw_pieces(path), which works from the name. Both of those drives open their own files, so I close our fd before handing over to open_ewf or open_split_raw. If split_raw_gap reports a missing piece I return nullptr rather than a truncated drive. The fuzz replay tests for split_raw and ewf_image should pin down that the planned reads match a single image and that E01 sets read correctly across the whole media.